The send panel's source no longer matches the formatting the rest of the project follows, and neither do the receive panel and the related tests. Some statements run past the usual line width. A long list of control names is packed several entries to a line. A one-line function body sits on the same line as its signature. These files stand out in reviews and make later diffs noisy, because any real edit also drags in formatting churn. Bring them in line with the project's style, and change nothing about how they behave.

The send panel constructor passes `nameControls` a braced list of fourteen widget/name pairs. These are packed two or three to a line. `setFileRowShown` loops over a braced list of three `static_cast<QWidget*>` casts, and the list is wrapped in the middle. In `OnBnClickedTimedSend` and `checkStart`, the `config_.intervalMs` assignment with `std::clamp<std::int64_t>(leadingNumber(...), 0, kIntervalBound)` runs as one long line. `OnHexEdited` is written as a one-liner calling `snapshotHexBytes()`. None of this is wrong, but it is inconsistent with the layout the formatter produces elsewhere. The sibling files have the same drift: the receive panel's one-line handlers, its own `nameControls` list, and the test files' include order and long calls.

The cause is probably that these files were edited by hand, or before the formatter ran over them, so they never got its output. The cleanest fix is to run the project's formatter over the affected files and accept what it emits. Hand-editing toward something that merely looks similar would drift again on the next automated pass. The result follows clear rules. The `nameControls` list breaks one element per line, aligned under the first brace. A long assignment breaks after the `=` and indents the right-hand side. The loop header breaks after the colon, so the whole cast list fits on one continuation line. Out-of-class function bodies go on their own lines with the brace on a new line. I keep the formatter's output even where it looks slightly odd, such as the breaks in the test's `Counted` initializer, because fighting it defeats the point.

This must stay strictly whitespace and line-break only. The order of the `nameControls` pairs and the object names themselves must stay exactly as they are ("hexBox", "filePathEdit", "browseButton" and the rest). Tests find widgets by these names through `test::findWidget`. The clamp bounds, the casts and the `else` branch that resets `intervalEdit_` to "0" stay the same. So do the contents of the loop in `setFileRowShown`, which sets both enabled and visible. Include reordering in the test files moves `ui_test_doubles.h` and `debug_window_support.h` into sorted position. That should be harmless, but I still need to check that no header depends on being included before another.

Other files change in the same sweep: the receive panel source and the two test files, reformatted the same way. It is worth checking whether more files in the panels and tests directories have the same drift, so the sweep is complete rather than partial.

Tests should not need new assertions, since behaviour does not change. The existing panel tests that look up controls by object name and check visibility and enabled state in flow mode are the right guard. They should pass unchanged after the reformat. A build plus the full test run confirms nothing semantic moved. If the project has a format-check step, running it over these files should now report them clean.